Recording an H.264/H.265 camera stream to MP4 costs a thread hand-over for every frame. Each frame goes through appsrc, which runs its own thread in front of the parser and muxer. With many cameras recording, that is a lot of per-frame overhead for a stream that is only copied, not re-encoded. Copied streams should reach the muxer without a thread of their own. A slow or stalled disk must still never hold up the camera's picture, and recording must resume once the disk moves again. Encoded recordings keep working as they do now.

Today every recording pipeline starts with appsrc. For H.264/H.265 that is appsrc, then the parser, then the timestamper, then mp4mux in robust mode, then filesink. appsrc is set non-blocking with max-bytes 0, so the camera's thread only hands each frame over, and appsrc's own thread pushes it on. For a stream copied as it is, that hand-over is pure cost, paid once per frame per camera. Encoded recordings are different: the encoder must not run on the camera's thread, so appsrc stays for them.

For the copied codecs I replace appsrc with a bare source pad, feed_, linked to the parser's sink. The camera's streaming thread then pushes directly through the parser and timestamper into mp4mux's aggregator queue, and the muxer's own thread writes the file. The danger is back-pressure. Aggregator blocks upstream once its queue exceeds its latency. I raise the mux "latency" to 6 seconds, then make sure we never come near that. file_pts_ is an atomic written on the file sink's thread with the latest frame that has reached the file, and pushed_pts_ records the latest frame pushed into the feed. DiskBehind() compares the two against a 2-second bound. When the disk is behind, frames are dropped instead of pushed, and probably recording resumes from a keyframe, like the existing kMaxQueuedBytes path. I prefer this over keeping a queue element, which would reintroduce exactly the thread hop I want gone.

Without appsrc, nothing sends stream-start, caps and segment for the feed, so PushFeedEvents() has to emit them in order before the first buffer, and again if caps change. feed_caps_, feed_started_ and feed_caps_sent_ track what is still due. Caps known at Build time are stored in feed_caps_. Unfixed caps arrive later through SetCaps, which must update feed_caps_ and re-arm the caps event. The pad has no parent element, so I activate it myself, and the destructor deactivates it after the pipeline goes to NULL. EOS at close has to be pushed on the pad too, not through appsrc. Every appsrc_ use still needs a look, because it is now null for the copied codecs.

A test should mount a small freezable ext4 loop disk, record to it, freeze it, and check that the picture keeps painting with no camera loss reported. After thawing, the recording should continue and the file should stay playable. Relatedly, the display gate probe has to move to the queue's sink, after the recording tap, so that it drops the frames of a tile nobody sees before they wake the queue's thread.